When the operating system resizes the game window (for example by the user dragging its edge), the display is not fitted into the new window size straight away. Until that happens, mouse positions are mapped against the old layout and land in the wrong place. The letterboxed display should be refitted as soon as the resize arrives, so that clicks and pointer movement keep hitting what is drawn under the cursor.

The display is a fixed logical size that is letterboxed into whatever drawable area the window has, and mouse coordinates from SDL are turned into display coordinates through that fit. The trouble is that a resize coming from the system probably does not refit the display when it arrives. Until then, the bars and scale used for mouse mapping are still the old ones. The natural fix is for PollSystem to treat a window-size event as the moment to recompute the fit from the new drawable size. Doing that lazily at the next frame's present would be simpler, but it leaves a gap in which input events are mapped wrongly, so I want the refit done while events are being handled.

For the test I grab the current GL window and make it 640 by 240. The drawable starts at 240 high, so this is twice as wide and gives bars of 160 pixels on each side. The resize is asynchronous, so I poll and wait, up to 50 times at 10 ms, until the drawable width reaches 640. Then I push a mouse motion at x = 160 + 32, y = 120 and expect MouseX to be 32 and MouseY to be 120. That pins down the offset from the bars and confirms the vertical scale stays 1:1.